Long computations on big numbers, such as dividing, taking square roots or other roots, and the work built on them, give no sign of how far along they are. At high precision, one quotient or root can run for a long time with no feedback. Callers who already follow progress through logarithms and exponentials lose it whenever the work moves into a division or a root. Division and root extraction should report steady, forward-moving progress with sensible labels, fitting into whatever larger computation called them. The numeric results must stay exactly the same.

None of the division or root routines report anything today. `divshort` walks the quotient in blocks of `block` words through `getwritewindow`. `divlong` runs its schoolbook loop over `count` positions, estimating each digit with a double from the leading words. `quotientByInverse` gets an inverse from `invroot`, forms `q = a * y`, and corrects it as `q + y * (a - b * q)`. `invroot` runs Newton over a list of precisions that roughly halve, walked from `3 * Basedigits` up to `destprec`. `heronRoot` iterates over its own precision list, and `sqrt` follows the same inverse-then-correct pattern as `quotientByInverse`. The logarithm, exponential and AGM code elsewhere now opens progress stages and delegates slices to sub-work. That sub-work spends its time here, so the bar would stall inside these routines.

I see two kinds of work and handle them differently. The tight inner loops have no natural stages, only a known amount of work. For those I call `poll` with a work amount. In `divshort` that is the block's `count` of words. In `divlong` I poll once every 1024 rows with `1024 * n`, so the per-row cost stays negligible. In `heronRoot` I poll the step's precision at each Newton step. `poll` probably also gives a pending interruption a chance to act, but I still need to check what it does beyond reporting.

The structured routines get a `ProgressStage` with fractions. In `quotientByInverse` and `sqrt` I give the inverse about half of the stage through `delegate(0, 0.5)`. I advance to 0.65 after the first product and to 0.85 after the remainder, leaving the last product the rest. To place a mark between `b * q` and the final multiply, I pull the inner difference into a named `remainder`. That keeps the same operands and the same arithmetic, so the value must not change. In `invroot` I advance after each step by `*it / destprec` and pass the precision as work. The fraction grows with digits reached rather than with true cost, since the last step dominates the cost. It is crude, but it always moves forward and reaches 1 on the final step. The label follows `n`: "division", "square root" or "root".

There are some edge cases. Inside `quotientByInverse`, `invroot`'s own "division" stage nests under the 0–0.5 delegate. I am relying on a nested stage mapping into the slice its parent delegated, and I should confirm that in the progress code. In `divlong` the poll at `j == 0` reports a chunk before any work is done, and the last chunk may be overcounted when `count` is not a multiple of 1024. That is harmless for a progress hint. The precision list is in ascending order when iterated, so `advance` values never decrease.

The callers elsewhere change with this. `logCore` takes a stage and delegates to its two means, `cachedLog10` and `logWithGuard` open "logarithm" stages, and `exp` delegates per Newton step. The MPFR-checked tests move to `kBits = 4200`, and `roundedRight` takes a `wanted` digit count, so answers of up to 1000 decimals can be checked.

The tests should pin down that quotients and roots are unchanged to many digits at large precision, including the paths through `quotientByInverse` and `sqrt`. If the progress interface can be observed, they should also check that reported fractions never go backwards across nested stages and stay within the unit range.